The challenge screen's state class has grown into a grab bag. It holds the run and console flags that other parts push into it, and it owns verification as its own member. It sits next to a flat folder of dialogs, banners, boss and run helpers. Split it up. The state should derive its run flags from the run controller and report finer-grained change signals. Verification should become a free step that works on the state. The challenge screen's files should be grouped by concern. The screen must keep behaving the same, and the tests must keep passing.

Today ChallengeScreenState stores RunFlags and ConsoleFlags that the run controller sets from outside through setRunFlags and setConsoleFlags, and it includes verification.h and vor_flows.h so it can offer verify() itself. That couples the state to every flow that acts on it. I'll make runFlags() read the RunController's phase directly and keep only m_solved, set through markSolved(). I'll also add programChanged, guidanceChanged, runChanged and consoleChanged, each emitted together with the general changed. Verification moves out as a free function, verifyProgram, that takes the state. I'm doing that rather than keeping a member because the state should not depend on the flows that drive it. Along the way the guide's dialog gets a neutral name: VorDialog becomes GuideDialog, and the dialogs member becomes dialogs.guide.

In this test file that means updating the includes to the new verdict/ subfolder and including verification.h directly. Each state.verify() call becomes verifyProgram(&state). The assertions should stay as they are. One test checks that a correct verdict shows exactly one dialog and that the boss isn't counted while it's open. Another checks that empty or incomplete programs finish at once with the "Completa todos los huecos antes de ejecutar." message. A third covers closing the screen while a run waits for input. The other callers still need a look: the screen itself and the window dialogs' wiring, which should now use showGuide.